The program burns CPU while idle. When paused it wakes every millisecond, and a game loop that pumps messages in a tight loop spins without pause. Frame timing also assumes a 60 Hz display. Scripts cannot set a window icon. Idle use should be low, pacing should follow the real refresh rate, and setting an icon should work.

The platform header offers PlatTakeMessage, PlatPostMessage, PlatWaitVBlank and the plain millisecond sleep. Nothing else lets the core sleep efficiently. The pump therefore polls with PlatSleepMs(1) while paused, and the windowed vblank wait loops one millisecond at a time. Screen setup hard-codes 60 Hz and 16 ms frames. There is also no way to hand the window an icon. I am declaring four entry points. PlatWaitMessage blocks on the queue with a timeout, so the paused pump sleeps until a message arrives or 100 ms pass. PlatIdle sleeps only when called twice within the same millisecond. That is cheaper than a fixed sleep, because nothing compared against the millisecond clock can change before it ticks. PlatRefreshHz reports the display rate and falls back to 60 when the display does not say. PlatSetWindowIcon takes 0xAARRGGBB pixels with the top row first.

Every backend needs these. The SDL clock gains an idle and a rate keeper, and the headless backend should record the icon so that tests can read pixels back. Tests should pin down several things. The icon's size and pixels must round-trip through the headless backend, with opaque alpha for images that have no alpha of their own. A second idle call within the same millisecond must sleep. The frame length must follow the reported refresh rate.